Lists and reports of movies show cover thumbnails, and today each one has to read the full stored cover and shrink it on the spot. That is slow and wasteful for big collections. We want a small, upright JPEG copy of each movie's front and back cover, sized to fit a modest box, kept in the store next to the full cover together with the full picture's upright size. Lists should be able to read that small copy cheaply, and fall back to the full cover when it is not there yet.

Today ManagedObject keeps one ImageSlot per image attribute, holding present, size, loaded and the bytes. setImage takes only the bytes. SavedCoverReader::read opens a read-only connection inside itself, reopening it when the store path changes or after a failed read. Nothing knows about a reduced copy, so any list view has to pull the full blob and decode it. I add a SmallCover value, bytes plus the upright coverSize, and a box constant of 400 by 400. The slot gets an optional small copy, and setImage takes one too, defaulted so existing callers don't change. When bytes are cleared, the small copy is dropped as well.

For reading, I pull the connect-or-reuse logic out of read into a private connect method, so readSmall can share the same connection. readSmall returns nullopt when there is no copy, or when the store has no table for copies, as with a read-only version-1 store. In that case the caller uses the full cover instead. I use a std::function maker, SmallCoverMaker, rather than resizing in the store layer. The store shouldn't depend on image decoding, and a caller that already made the thumbnail can hand it over directly.

On save, writeSmallCovers deletes the old copy of each changed side and writes a new one. It uses the given copy, or the maker's result when the bytes are loaded, and otherwise leaves the copy to be made later. The code that writes records still needs to call it inside its transaction, and to set hasSmallCovers from the schema. Tests should cover these cases. A given copy must round-trip through readSmall. Clearing a cover must remove its copy. A cover saved without a maker must give nullopt. A version-1 store must read without error.